The window builds its controls from a table, but the window then finds them again by string name, casts each to the class it expects, and takes the focus order from a separate list of names. A misspelled name, a control of the wrong kind, a display field with no control or two controls, or a duplicate place in the focus order only shows up when the program runs, if it shows up at all. I want the control table to be something the compiler checks. It should also give the window the controls and the focus order directly, with no lookup by name.

Today `steuerelemente` is a runtime `const` array of `Steuerelement`, each entry carrying a C-string `name`, an explicit `Art`, and colours as an `Rgb` struct whose `farbe()` builds a `QColor`. `erzeuge` creates one widget per entry and sets its object name from `e.name`. The window then calls `element<T>("...")` for every control it needs and walks the parallel `tabulatorfolge` array of eleven names to call `setTabOrder`. That gives three sources of truth kept in step by hand: the table, the lookups in the window, and the focus list. None of them can be checked before the program runs, because the names are just strings and the table is not `constexpr`.

My plan is to make the table `constexpr` and give each control an identity the type system knows. The display fields already have a `Feld` enumeration with `index` and `name`, so those entries get `.feld = Feld::...` and no longer spell a name. Their object name comes from `name(*e.feld)`. The other controls the window acts on (the table view, the two option boxes, the five buttons) get a small `Element` enumeration in the header. The captions keep only a name, since nothing refers to them. Colours become `Farbe` values built with `rgb(...)`, and `qfarbe` turns them into `QColor`, so the table holds only literal data. `rolle` becomes a `string_view`, and the accessible-name fallback tests `empty()` instead of the first character. With `beschriftung` as the default kind, the caption entries can drop `.art` entirely.

The focus order moves into the entries as a `tabstopp` number, where zero means no tab stop. I considered keeping a separate ordered array of `Element`s. But the text fields `laufnummer`, `zahl` and `Textanzahl` are in the order and are `Feld`s, not `Element`s, so one array would need to mix both. A number on the entry puts the fact next to the control it describes. A `std::map` keyed by that number sorts it at creation, so gaps do no harm.

The check is a `constexpr` function under `static_assert`. It counts how many entries claim each `Feld` and each `Element`, and each must be claimed exactly once. An element whose `art` differs from what `artVon` says the window expects counts twice, so it fails the same test. That is what makes the unchecked `static_cast` in the window's `als<T>` sound. Tab stops are tallied into an array one longer than the table, and no slot may exceed one. A `tabstopp` beyond that bound would index out of range, which is not a constant expression, so it fails to compile as well. The check does not require the focus order to be non-empty. The window calls `front()` on it to set the initial focus, so that stays true only because the table gives `tabelle` stop 1.

Elsewhere, `erzeuge` becomes internal and the new entry point returns the created widgets indexed by `Feld` and by `Element`, plus the focus order as a vector. `Form1::erzeugeSteuerelemente` then reads from that result instead of using names. `qtext`, `pixel` and the twips constant leave this file and its header, probably for the new conversion header. Every includer of the old header that used them needs a look. The old `tabulatorfolge` declaration goes away.

A test should create the controls on a bare parent and check several things. Every `Feld` and `Element` slot should be non-null and of the expected Qt class. Object names should still read "Check1(0)", "Label23" and so on. The focus chain should be tabelle, okwurf, laufnummer, zahl, okneu, okende, okstep, Check1(0), Check1(1), okdatei, Textanzahl, exactly as the old list had it. Colours on a sample label and button should be unchanged.